The write window sends the edited image straight to the radio. It gives no way to see first what that write would actually change in the connected radio. The program already has a compare-with-radio window, but a user has to reach it separately from the menus. The write window should offer that comparison directly, so the user can check the differences before committing. The comparison must only read the radio. It must leave the current image and the radio's memory untouched, and the write window stays open afterwards.

Today CWriteRadioDlg builds its button row with the write button and a fixed-caption "Test" dry-run button, plus a safety row with verify and backup checks. There is nothing in it that leads to the comparison. The frame already dispatches commands by id through CMainFrame::OnCommand, and the compare-with-radio window is probably reachable through a command id, cmd::kCompareWithRadio. So the simplest route is a "Compare..." button next to the dry run that calls Frame().OnCommand with that id. That reuses the existing compare window and its read path rather than building a second comparison inside the write dialog. It also means including the command ids header there. The button should do nothing while the dialog is Busy(), since starting a read in the middle of a write would fight over the link. It also must not be auto-default, so Enter still means write. I'll expose it through a CompareButton() accessor alongside DryRunButton().

The compare window opens as a nested modal over the write window. The test therefore has to handle two levels of modal: the write dialog first, then the compare dialog inside it.

The test starts the simulated radio with a known image and loads the same image as current and saved. It toggles the beep checkbox so the edited image differs, then triggers cmd::kWrite. Inside the write modal it clicks Compare. Inside the compare modal it clicks Start, collects Differences(), and closes the window if it is still visible. The write window is then dismissed without writing. The assertions pin down that the compare window appeared and that it reported a non-empty difference list. They also check that CurrentImage still equals the edited image and that the radio's memory afterwards equals the original image.